In demo mode, the simulated current controller's run-log figures never change. Replugging after changing boost or turbo timing shows the same log, so the demo cannot show the effect of a setup. The log should get hotter and sag more as total timing rises, and runs should vary slightly.

Today SimCurrentController holds m_settings and the curves. Nothing updates the log-style fields maxMotorTemperature, maxEscTemperature, minBatteryVoltage and maxMotorRpm after a drive. A user who raises timing in demo mode therefore reads back the same numbers. I want a method that simulates driving one pack. It derives those fields from boostTiming plus turboTiming, counting one degree per option, and adds a small spread from a run counter taken modulo 3, so consecutive runs differ. Each field has to stay within a byte. I cap the rising values at 255 with std::min, and I clamp the voltage subtraction so it cannot wrap below zero.

The natural trigger is a replug, so DemoMode::plugInto calls the method only after the first plug. It fires only when the bus is currently unplugged and the device is a current controller. A test should replug with higher timing and expect higher temperatures and lower voltage. It should also check that the first plug leaves the figures untouched and that extreme timing still clamps.